The fuzz harnesses for the count day file and the count event file each carry their own copy of the same setup code. That code makes a temporary folder, preferring a memory file system when one exists, and writes the fuzz input into it as a fresh file on every run. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. The harnesses should share one definition of this input-file setup, while each run still behaves exactly as it does today.

Today each harness declares a static QTemporaryDir under /dev/shm when that folder exists and under QDir::tempPath() otherwise. It builds the path for its file name (kDayFileName here, kEventFileName in the event harness), removes any old file there, and opens a new QFile for writing. If the open fails it returns 0. Otherwise it writes the bytes and hands folder.path() to CountFiles. At the end it deletes the ".bad" copy that a refused file leaves behind. The comments say why: refused files are copied aside with a sync, and rewriting a file in place makes the file system flush it on close.

I'll move this into a small inline header helper. It takes the file name, data and size, and returns the folder path, or an empty QString when the file can't be opened. An empty return is a clear failure signal, and the caller keeps its early return 0. The static QTemporaryDir moves into the helper. Each fuzzer is its own binary, so each still gets exactly one folder per process, as now. The comments move with the code, so the reasons for the /dev/shm choice and the fresh file stay documented.

Since the path no longer exists in the harness, the ".bad" cleanup has to rebuild it from the folder, a slash and the file name. The QDir and QTemporaryDir includes go away from the harness. QFile now comes in through the header for that remove call. Nothing about what the harness checks changes. The existing round-trip checks that end in __builtin_trap stay as they are, and running each fuzzer over its corpus should show that reading and cleanup still behave the same.